The comment above the tile-size constants has one line that runs far past the width of the lines around it, so the paragraph is hard to read. Just below it, the compile-time check that a frame's samples fit the matching's offset range repeats the same margin expression twice on one long line. Both should be tidied for readability, with no change in behaviour or output.

The comment explaining largestCore ends its parenthetical about the 4000 x 3000 measurement, which is 12 tiles of 1000 x 1000 instead of 24 of 667 x 750, for 270 MB instead of 190, on a line that keeps going into the next sentence. That sentence is about shrinking tiles down to smallestCore so the requested threads fit in the classic run's memory, and its tail wraps awkwardly across the following lines. I will end that line at the closing parenthesis and rewrap the remaining sentence to the width the rest of the comment uses. The wording and the figures stay exactly as they are, because they record measurements and I have no new ones.

The static_assert spells out largestCore + 2 * SimilarityMargin({true, true}) twice and wraps its comparison against matchableOffsets onto a second line. I will give that width a name as a constexpr int and write the assert once in terms of it, adding 16 for row padding and comparing against matchableOffsets as before. This keeps the check identical. Naming the width also makes the padding assumption visible, so I will reword the comment to say the padding is under 16 and that the bound concerns what the matching's keys hold. This only works if SimilarityMargin is usable in a constant expression, which the current assert already requires. The new name stays in the anonymous namespace. There is nothing to test beyond the build still compiling and the assert still holding.